A conversion run unpacks the archive's members into files under the temporary folder, even though it only needs their contents. When the temporary folder is so deep that no folder fits inside it, the run fails, but its messages do not say clearly which path was at fault. The run should read the archive's members in memory without writing them to the temporary folder. When creating a folder, extracting from the .DAT, or writing the track file fails, each message should name the full path that was attempted, so the user can see the cause.

Today the run probably makes a working folder from a "/dirXXXXXX" pattern under the temporary variable. It then extracts archive members there as real files before packing. Probably the messages for "CreateDirectory Failed:- ", "CreateFile from .DAT :- " and "Cannot write the track file " carry whatever path the failed call returned. When mkdtemp-style creation fails, that path is empty or only the pattern. A user with a long TEMP then gets a failure that names nothing useful.

I want two things. First, members are read into memory and handed to the packer directly, so a full cart run leaves no regular file in the temporary folder at any point, not just at the end. Second, when creation of the working folder fails, each of the three messages is formed from the path the run meant to use, starting with the temporary folder followed by "/dir". I prefer this to dropping the temp folder altogether. The track file and the folder step still exist, and the messages still mention them, so I keep those paths and make them meaningful even on failure. The placed track must also stay byte-identical to the template track once it is read from memory rather than from an extracted file.

For edge cases: a POSIX path holds 4,096 bytes and the pattern needs 10. A folder nested to about 4,090 bytes, built from components of at most 200 characters, makes creation fail reliably without tripping the per-component name limit. Windows has different limits, so the deep-folder check is skipped there. The run must return false and must not crash when the working folder is missing. The archive case uses AddKestrel with track conversion set to 0, so the track-file write path is exercised.

The tests should check three things. In the geometry test, under a ScopedEnv pointing the temp variable at the deep folder, the kCart run for "kestrel" fails and each of the three messages appears with the deep path plus "/dir" as a prefix. In the full cart run, a progress on_step hook counts regular files under temp at every step, and the maximum count must be zero. The packed "detroit.trk" must equal samples::BuildTemplateTrackFile(). Other call sites that relied on the extracted files still need a look.